The helpers that drive random registrations and take-backs against the database are longer than they need to be. Building a receipt takes one assignment per field, and reading the last history number wraps a temporary in its own scope just to close it. Please tighten this code so it is shorter and easier to read. Behaviour must not change: a given random seed should still produce the same receipts and choose the same registration to take back.

In registerSome, each picked order turns into a Receipt that is default-constructed and then filled field by field, with orders.at(row) looked up again for every field but the date. I plan to bind the order to a const reference once and append a Receipt built with designated initializers. Designated initializers have to follow the declaration order of the struct, so I write id, amount, paidDate and then listed. I still need to confirm that Receipt declares its members in that order. A braced initializer list evaluates left to right, so random.bounded(500) for the amount still runs before random.bounded(300) for the date. The random stream therefore stays the same as before, and that is the point that matters for reproducibility.

In takeBackOne, the current code declares last, then opens a nested block to run HistoryLastNumber, read IntegerAt(0) and close the records. I plan to keep the result object itself as last, compute number directly from IntegerAt(0).value_or(0) minus random.bounded(3), and then call Close. The result is still closed before PaymentHistory::Lines touches the connection. The only difference is that the closed handle now stays alive until the function returns, which probably does no harm but is worth checking. The draws from random happen in the same order as before. A test should pin down that a fixed seed leaves the same database state before and after this cleanup.